The sample job's end-to-end tests never check the display grid. When the job opens, the grid should start hidden at the spacing given in the job's presentation file. Turning it on, turning it off and changing its size from the display should be written back to the presentation file. That file should still read whole afterwards, with the grid section kept. Asking about a model number that does not exist should give a plain zero and not fail. Without a test covering this, the grid can stop saving its state and nobody finds out.

The end-to-end tests open the sample job through File > Open, the same way start-up does for a file named on the command line. They cover the picture and the highlight ring, and each ends by checking that no dialog came up and closing the window. None of them covers the grid. I want one that opens site.gpf, takes the current display from DirectXMod, and drives the grid through the display calls for model 1: getGridSize, getShowGrid, ShowGrid and GridSize. In this code "shown" reads as -1 and "hidden" as 0, so the test has to compare against those numbers, not against bools.

The test should pin these things down. The size is 10 at open and the grid is hidden. The model's gridBuilt stays false until the grid is first shown, so nothing is built eagerly. Showing it writes show=True into the [grid] section of site.prs. Setting the size to 20 writes size=20. Hiding it reads back as 0. For model 2, which does not exist, both getters return zero. I read the file back through LIB_API::getIniString rather than trusting the display's own state, because it is the file that has to keep the setting. That is why the test needs the LIB_API header included.

I also check that PRESENT::ReadPresentationFile still parses the file after these writes. Its carried field should hold just the one [grid] section, with size=20 and show=False in that order, which is probably the order the keys were first written. This guards against the ini writes breaking the presentation format. I put the test in its own anonymous namespace, and it needs REQUIRE_GL like the others. Other code may need work so that hiding writes False and the carried sections keep their key order; that still needs a look.